When another program has the database locked, the order form treats failed reads as empty results. Looking up a telephone that fails looks the same as an unknown customer. A failed read of today's orders looks like a day with no orders. The order number then resets and the count reads zero. Callers need to tell "could not read" apart from "nothing there", so that the screen keeps what it last knew, says the data is unavailable, and tries again instead of inventing figures.

Today `findCustomer` folds two outcomes into `std::nullopt`: `exec()` failing, and `next()` finding no row. `todayTotals` does the same thing. It returns a default `TodayTotals` when `exec()` or `next()` fails. Because of that, `OrderForm::refreshTodayTotals` overwrites `m_totals` and proposes the next order number from zero-valued totals. I want both reads to report failure explicitly, and I want to keep the old signatures for callers that are content with the lossy view.

For the customer, I add a small `CustomerLookup` carrying a `read` flag next to the optional contact, and `findCustomer` becomes a thin wrapper that returns `.customer`. One edge case matters here. `exec()` can succeed and then `next()` can return false because stepping the result hit a lock rather than because there was no row. So when `next()` is false I check `query.lastError().isValid()` and clear `read` if it is set. For totals, an aggregate query always yields one row, so a false `next()` is itself a failure. `readTodayTotals` returns `std::nullopt` in both failure cases, and `todayTotals` keeps its meaning through `value_or(TodayTotals{})`. I prefer this to changing `todayTotals` in place, which would force every caller to handle the optional at once.

On the form side, `refreshTodayTotals` wraps the read in `TypingReads` and leaves the figures and the shown number alone on failure. It sets `m_totalsUnread` so the status text says it is retrying. The customer auto-fill caller probably needs the same treatment, and that still needs a look. Tests should pin down three cases: a locked database gives `read == false` rather than an empty match, an unknown telephone gives `read == true` with no customer, and a failed totals read yields no value while `todayTotals` still returns zeros.